Converting a subtitle keeps its input's byte encoding and styling conventions. Users want a way to get UTF-8 output whatever legacy code page the input used. They also want style markup carried over correctly when converting between a format that uses codes and one that uses tags. Without this, the output can be mis-encoded or full of foreign markup.

The SubtitleOutput constructor writes the byte-order mark of input.encoding(). When IsTranscoded says the text is transcoded, it routes the writer through encoded_; otherwise it writes straight to the sink. The input side is gaining the ability to decode a code page into UTF-8 on request, exposed as writesUtf8(). When that is set, the text reaching the writer is already UTF-8. Sending it through encoded_ would re-encode it wrongly. So with writesUtf8 the writer goes to the sink directly. The mark becomes the UTF-8 mark only when the input carried some mark (encoding() is not Bytes), and nothing otherwise. That way a marked UTF-16 file converts to marked UTF-8, and an unmarked windows-1250 file stays unmarked.

Separately, I compare the styling of the input format's FormatDescription with the output's. When they differ, I pick TagsFromCodes or CodesFromTags, and write() runs each entry's text through it before the writer sees it. When Describe finds no description for the input format, nothing is restyled.

Tests should cover these cases. An unmarked code-page input with writeUtf8 gives UTF-8 bytes and no mark. A marked UTF-16 input gives a UTF-8 mark. Without writeUtf8 the old behaviour stays. Styles are converted in both directions, and same-styling conversions leave the text untouched.